The program's window icon is set at start-up from a hard-coded resource path in main, apart from where the program's other pictures are defined. The icon should come from that one shared place, so the taskbar and window icon stay consistent if the artwork changes.

Right now main builds a QIcon straight from ":/icons/farkle-256.png" and hands it to QApplication::setWindowIcon. That path, and the choice of a single 256-pixel image, live only here. The windows code keeps its own bitmap helpers, so the program icon is probably known in two places that can drift apart. I am routing the start-up call through the Bitmaps helpers in windows/Bitmaps.h instead of keeping the literal path. That leaves main with no knowledge of resource names, and any later change to the icon, such as more sizes, happens in one spot.

The call stays after the QApplication is constructed, which matters if the helper builds pixmaps. A test should check that the application window icon is not null after start-up and matches what the Bitmaps helper returns.